The view and document own guides and areas through raw pointers with manual `delete` calls. The view's transient objects are the dragged guide copy, the shape being created, and the polygon tool's pre-vertex copy. These are freed by hand on every exit path. Leaks and double frees are easy to introduce, and one field serves two unrelated purposes: the selection to restore on undo, and the polygon backup. The goal is for ownership to be explicit and automatic, with each transient state held in its own field and its meaning documented.

Today `m_pWorkGuide` is a bare `CGuide*`. The guide drag deletes it on press before replacing it, on a non-copy release after copying its position, when it is not dropped on the picture, and when it is dragged off. That is four hand-written deletes for one object. `m_pNewArea` and `m_pWorkArea` are also raw. `m_pWorkArea` means either the area selected before a creation press (document-owned) or the polygon tool's private copy of the polygon (view-owned). So whether to delete it depends on which tool set it. The document lists hold raw pointers too, and removal needs find, erase and delete done in the right order.

I am switching the document lists to an owning list type that stores `unique_ptr`. Its `push_back` returns the raw pointer and it has `remove` and `IndexOf`. The view's transient objects become `unique_ptr`. `m_pWorkArea` splits into `m_pPrevSel`, a non-owning pointer to the deselected area, and `m_pStepBackup`, an owning pointer to the polygon backup. I considered a `std::list<std::unique_ptr<T>>`, but callers iterate and compare raw pointers everywhere. A wrapper keeps those sites simple, and the snap helpers can take it by const reference.

The create helpers should take ownership. `BeginNew` takes the new area. `CommitNew` and `DiscardNew` then need no pointer argument, since the view already holds the shape. Comparisons against `m_pNewArea` need `.get()`. Ruler removal must compute the repaint band before `remove` destroys the guide. On a copy release, the work guide moves into the list. Tests that push raw `new` objects into the lists need wrapping. The panel type-change test should check that both `m_pStepBackup` and `m_pNewArea` end up null.